When a file is opened ahead of its turn, its identity is probably worked out again when its turn comes. That repeats the reading of the file. If the file's size and time have not changed since it was opened ahead, the earlier identity should be reused so the file is not read twice.

Today startFile takes a path, its groups and the task. It records the file as it is now unless the journal already has it that way. It has no way to tell a file opened ahead from one reached in order, so the identity is probably computed every time. For a file identified moments earlier, that is wasted reading. I'm adding a defaulted `ahead` flag to startFile so existing callers keep their behaviour. Identity lookup moves into identityOf, which returns an optional TFileIdentity and reports failure through a QString error.

Identities computed ahead go into m_aheadIdentities, keyed by path, and stay there until the file's turn. identityOf reuses a stored identity only when the file's size and modification time still match. Otherwise it reads the file again. Entries should probably be dropped once used or when the batch ends, and I still need to find where. Tests should pin down three cases: an unchanged file opened ahead is not reread, a file changed in between is reread, and an error string comes back when reading fails.